Rendering and selecting pages from the command line is too narrow. `render` takes only single page numbers, so a long run has to be typed out one page at a time. It can only build one stacked picture, which gets unwieldy and memory-hungry when many labels are involved. `export` and `stream` also accept only plain comma lists in `--selected`.

Page lists should accept ranges such as 5-9 everywhere. `render` should also be able to write each label as its own PNG into a directory, one after the other in bounded memory. The help text must document all of this.

Right now `CommandHelpTable` describes `export` and `stream` with `--selected 1,3,...` and `render` with `--page N[,M...]`. All three take bare comma-separated page numbers. `render` always writes a single OUT.png via `-o`, stacking the labels one below the other with 8 blank rows between them. Users who want pages 5 through 9 must type each one. For a big selection, the stacked picture grows with every label, which doesn't fit the bounded-memory promise the `decode` entry already makes for its own PNG output. The help text is the user-facing contract, so it has to change together with the parsing.

I want one page-list syntax shared by `--selected` and `--page`: numbers from 1 and inclusive ranges like 5-9. That means the usage strings for `export` and `stream` become `1,3,5-9,...`. The shared parser probably needs a look, so that `export`, `stream` and `render` all go through it and don't each grow their own range handling. For `render`, I'll offer `--png-dir DIR` as an alternative to `-o`. I'm not stretching the single-picture path, because one picture of unbounded height can't be produced in bounded memory. A directory of per-label files can be: draw one label, write DIR/page_NNNN.png, drop it, move on. That also matches how `decode --png-dir` already behaves.

Because the stacked `-o` form holds the whole picture at once, I'll cap it at 1000 labels and say so in the help. A larger request should be refused with a pointer to `--png-dir` rather than silently running out of memory. `-o` and `--png-dir` are mutually exclusive, and giving neither should be a bad command line. Range edge cases still need defining in the parser: a reversed range like 9-5, page 0, pages beyond the document, overlapping or duplicate entries, and empty pieces between commas. The NNNN name suggests zero-padding to four digits. What happens past 9999 pages needs checking.

Tests should pin down the following:
- Range expansion, including 5-9 producing five pages.
- Rejection of malformed lists.
- `--selected` with ranges giving the same output as the spelled-out list.
- `render -o` refusing more than 1000 labels.
- `render --png-dir` producing one correctly named file per listed page, each identical to what `-o` would draw for that page alone.

The help entries themselves are worth a check that `render`'s usage line mentions both output forms.